The loop-edit actions still carry a static, swappable hook for the multiply operation. It lets the worker-backed multiply be replaced process-wide, but nothing needs that any more. The hook is global mutable state and adds surface to the class's public header. Multiply should simply call the device worker's multiply directly, with the same behaviour the user sees today.

Today SLoopEditActions keeps a function-local static MultiplyRunner. It defaults to multiplyWithWorker, and the public static setMultiplyRunner can replace it, or reset it when given an empty function. The Work lambda built in multiply() logs the source and destination paths, then calls multiplyRunner()(source, destination, extraCopies). That indirection exists only so the runner can be swapped. It is shared by every instance and lives in the header next to SaveFileChooser. The surrounding content view is being reorganised so its commands move into SContentCommands. Probably no caller still installs a custom runner, so the seam is dead weight.

I'll remove the multiplyRunner() accessor, setMultiplyRunner and the MultiplyRunner alias with its comment in the header. The lambda will then call multiplyWithWorker directly with the same arguments, and the log line stays. SaveFileChooser I leave alone, because dialogs still need replacing. Every use of setMultiplyRunner has to go, and any test that stubbed it needs a look. Such a test would have to drive multiply through the real worker or be dropped. What should stay pinned down is that multiply still writes the source extraCopies + 1 times and returns the worker's result through run().